When a header or footer editor that a print component uses clears or frees its items, the whole print setup is thrown away: the body document and its formatted pages go too, even though only the header or footer changed. The same happens when a header or footer is swapped for another editor and the old one is later cleared. The old one also keeps being tracked as a source. Clearing a header or footer source should drop just that part. Replacing a source should stop watching the previous editor. Only losing the body source should reset everything.

Right now `SharedItemsDropped` takes the source out of `FSources` and then calls `Clear()` unconditionally. `Clear()` forgets every source and discards the printable data, so pages must be formatted again. The print component never records which editor plays which role. `TakeDocumentFrom`, `SetHeader` and `SetFooter` just call `WatchSource` on the new editor. So when any watched editor drops its items, the component can't tell a header apart from the body, and the only safe response is to wipe everything. Replacing a header with another editor also leaves the old one in `FSources`, still registered as a sharer. Its later clear then wipes the current document for no reason.

I'll keep three pointers, `FBodySource`, `FHeaderSource` and `FFooterSource`, set in the three setters. In `SharedItemsDropped`, after erasing the source from the list, I'll look at its role. The body source still means a full `Clear()`. A header or footer source means resetting only `data->Header` or `data->Footer` and nulling that pointer. The body pages stay formatted. One editor can be both header and footer, so those two checks must not be exclusive. A null source returns early. `Clear()` itself must null all three pointers so nothing dangles after a reset. The alternative, a small per-source record inside `FSources`, is more intrusive than the three named roles the API already has.

On replacement, a new `SourceReplaced(old)` unregisters the previous editor with `RemoveItemsSharer(this)` and erases it from `FSources`. This happens only if that editor no longer fills any remaining role. The same editor can be reused as body and header, and if it still serves elsewhere we must keep watching it. The new pointer has to be assigned before this check, otherwise the old editor would be seen as still in use. Passing null to `SetHeader` or `SetFooter` also releases the old source. Whether `WatchSource` avoids duplicate entries when the same editor is watched again still needs a look. The header-side code also gains a `GetPrintComponent` path to the print component, probably so item drawing can reach it.

Tests should cover several cases. Clearing a header source keeps `FPagesFormatted` and the body intact while the header disappears. Clearing the body resets everything. Replacing a header and then clearing the old editor changes nothing. An editor used as both header and footer drops both parts.